The test AStopWhileTheInputsOpenClosesThemAndAborts is flaky on busy machines. It relies on a fixed sleep to guess when the poll thread has started waiting on its first input open. If the machine is slow, the stop can be queued before that point, or the ports may not have counted their openings yet when the test checks. The test should wait for the actual condition it depends on. It should pass reliably however slow the machine is, and still check the same behaviour.

Right now the test starts a PollThread running processMIDIDeviceInquiry and sleeps 1500 ms, hoping the poll thread is blocked in a message-thread call by then. Only after that does it post signalThreadShouldExit through callAsync. On a loaded machine the sleep may not be enough. The stop then lands ahead of the open rather than behind it, and the scenario the test names never happens. To order the stop correctly I need a way to observe that the poll thread has queued something. So I'm adding a posts counter in MessageThreadCall, read through postedCalls(). call() increments it once its post has succeeded and before it starts waiting. The test records the count before starting the thread, then waits with eventually until the count rises, with a generous 30000 ms limit. This replaces guessing at timing with a real signal.

The assertions on input counts have a related race. The test ports count a connection only when their own thread reads it, and that can happen after the poll has already returned aborted. The lower bound therefore becomes an eventually wait for at least one opened input. The upper bound of fewer than 3 is checked right away, as before. It could in principle tighten later, but aborting should stop further opens. The checks that outputs stay unopened and that the result is aborted stay as they are. The counter only needs to be an atomic, because the test reads it from its own thread.